When a second window shows a picture that an earlier window already showed, the picture is decoded from disk again. This is the case for the door image, which appears in both the menu and the roster. Only a picture that was preloaded is handed over from its background worker, and only once. Every later request pays the full decode cost again, which slows the opening of the second window. A picture that has been asked for once should come back at once on any later request, and the result should be the same as before.

Today `picture(path)` looks in `decoding()` for a worker started by `preloadPictures`. If one exists, it takes the image from the future, erases the worker and converts the image to a QPixmap. If none exists, it calls `decode(path)` on the spot. Because the worker is erased after use, the second request for the same path falls into the synchronous `decode` branch. The menu and the roster both show the door, so the second of them decodes it again while it opens.

I will keep a function-local static `QHash<QString, QPixmap>` of every pixmap handed out, and check it first. I cache the QPixmap rather than the QImage for two reasons: QPixmap is implicitly shared, so returning copies costs nothing, and we skip a second `fromImage` conversion. A null result from `decode` for a missing file also gets stored. That seems fine, since a missing file will not appear mid-run, and it saves a repeated failed read. The hash is never pruned, so memory holds every distinct picture for the whole process. The set of pictures is small, and `endProcess` does not tear things down at exit, so the static is never destroyed one by one. Calls are probably all on the GUI thread, because QPixmap requires that, so the hash needs no lock. The header comment should say that a repeated request is not decoded again. In the same file I also split the long `aligned` expression in `hugePageImage` into a named `boundary`, which is purely cosmetic.

A test should request the same path twice and check that both pixmaps share the same `cacheKey()`. It should cover both a preloaded path and a path that was not preloaded.